The interval dialog hard-codes the camera's interval limits: the hour field tops out at a fixed 24 hours, and the smallest allowed interval is a fixed 2 seconds. The same limits are already described in the camera's vocabulary of settings, which the other setting widgets now read for their ranges and values. This leaves two copies that can drift apart. The dialog should take its maximum hours and minimum seconds from the camera's description of the interval-time setting, so the dialog follows one source of truth. The dialog should behave the same for the current limits.

Today the dialog keeps two file-local constants, iMaxHours and iMinSeconds, set to 24 and 2. They are used in several places. They set the upper end of the hour spin box. They tell slotCorrectHour, slotCorrectMin and slotCorrectSec when to force minutes and seconds to zero at the top hour. They also raise the seconds back to the minimum when hours and minutes are both zero. The rest of the settings UI is moving to ZkVocabulary. Combo entries and slider ranges come from ZkVocabulary::find(key), and the volume item reads SPEAKER_VOLUME's iMaximum. The interval dialog is the remaining place that duplicates a camera limit.

My plan is to replace the constants with two small functions in the anonymous namespace. maxHours() returns the INTERVAL_TIME entry's iMaximum divided by 3600. minSeconds() returns its iMinimum. That assumes the vocabulary stores the interval in seconds, which fits 2 seconds to 24 hours. I want to confirm the unit in the vocabulary definition before relying on it. I won't keep them as constexpr or as namespace-scope statics initialised from the vocabulary, because the vocabulary is another translation unit. Reading it during static initialisation would depend on initialisation order. Calling find() when the dialog runs avoids that. The volume item caches its lookup in a function-local static, which is also safe. Here the lookups are cheap enough to call each time, so I keep the functions plain.

There are a few edge cases. If find() returned null for INTERVAL_TIME, both functions would dereference it. The setting is a core camera key, so I accept that, but it is worth checking that the vocabulary always lists it. Integer division by 3600 truncates, so a maximum that isn't a whole number of hours would be rounded down. The dialog already assumes minutes and seconds are zero at the top hour, so that fits. One place in slotCorrectSec still compares iSec <= 1 rather than against the minimum. It only matches minSeconds() while the minimum is 2. I'm leaving that condition as it is, because changing it goes beyond replacing the constants.

Nothing else in this file needs to change apart from including ZkSetting.h and ZkVocabulary.h. The shared page code is changing in step: it drops the iMinimum and iMaximum fields on stRow and the offOn helper. Anything that built interval rows from those fields has to go through the vocabulary instead, and that probably needs a look elsewhere.

A test should open the dialog and check that the hour spin box's maximum equals the vocabulary's INTERVAL_TIME maximum divided by 3600, which is 24 today. It should check that setting the hour to that maximum clears minutes and seconds. With hours and minutes at zero, it should check that stepping the seconds below the minimum snaps them back to the vocabulary's iMinimum, which is 2 today. It should also check that the values the dialog returns are unchanged from before.